The server can be pushed into holding far more memory than it should. Each connection may assemble a message up to MaxMessageSize, and compressed messages inflate, so many connections together have no overall limit. Issued session ids are kept until used, with no expiry and no cap. Uploads keep trying new file names without end and can leave a partial raw file behind. The watchdog restarts a listener that is only full, and does not probe over TLS. I want a settable total memory bound for incoming messages, session ids that expire and are capped, bounded upload handling, and a watchdog that does not restart a listener that is merely full.

Right now the only limit on received messages is FMaxMessageSize, which defaults to 256 MiB and applies to each message by itself. Nothing counts what all connections hold together. Each reading thread gathers frames, and for permessage-deflate it inflates, into its own buffer. So memory grows with the number of connections times the message limit. A small compressed message that inflates to hundreds of MiB makes this worse. The session store has a similar problem. FSessions is a plain vector of id → (user, password), guarded by FSessionLock. An id that is asked for and never used for an upgrade stays there forever.

For messages I want a single budget shared by every connection's reading thread, not a tighter per-connection limit. Any per-connection limit still multiplies by the connection count. I'll keep a shared_ptr to a TqzvWSMessageBudget on the server and hand it to each connection through SetMessageBudget before reading starts. When a message's frames or inflated octets would pass the budget, that connection fails with 1009, and the others are untouched. The first MiB a connection holds is not counted, so ordinary small traffic never touches the budget. Users set the budget with SetMessageBudget while the server is stopped, and the limit is applied at each start. A setting of 0 means twice MaxMessageSize, which leaves room for one maximal compressed message whose buffer briefly doubles while it grows. The stored default of 512 MiB matches twice the 256 MiB default. MessageBudgetUsed exposes the current charge so tests and monitoring can watch it.

For sessions, a lifetime alone is not enough: a burst of requests inside one lifetime would still pile up ids. So I'll add both. Each IssuedSession carries an Expires time from steady_clock, with SessionLifetime defaulting to 30000 ms. FMaxSessions defaults to 1024, and issuing one more than that drops the oldest. SetMaxSessions clamps to at least 1 with std::max, so the header now needs <algorithm>, and <chrono> for the time point. DropExpiredSessions takes "now" and requires FSessionLock to be held. Every path that issues or consumes an id has to call it under the lock, and I still need to look at those paths in the implementation file. The vector stays ordered oldest first, so the oldest is always at the front.

Upload and watchdog behaviour also change, and their header comments need to say so. File parts whose name is taken get ".1" and onward, up to ".15". After that the part is not stored, which bounds the open() calls per part. A body of more than 64 parts is refused with 400 and nothing is stored. The raw ".qzv_ps" file is removed when the body does not arrive whole. The watchdog probe goes over TLS when SSL is on. A probe turned away at MaxConnections counts as answered, and OnMonitor reports it that way, because restarting a full but alive listener only drops its clients.

Edge cases. A compressed message can pass the budget partway through inflating, so the charge has to be brought up to date as octets are produced, not once at the end. The per-connection free MiB must not let the uncounted part grow without end. The budget has to be released once a large message's event has run, including when a connection dies mid-message, or MessageBudgetUsed will drift upward. A SessionLifetime of 0 or less would make ids unusable, and I need to decide whether to clamp it.

Tests should pin down the following. Several connections sending oversized deflated messages get 1009 while the server stays under the budget. MessageBudgetUsed returns to zero after traffic ends. A session id is refused after its lifetime and once more than MaxSessions newer ids exist. SetMaxSessions(0) reads back as 1. A seventeenth same-named part is not stored. A 65-part body gets 400 and leaves no files. A body cut short leaves no raw file. OnMonitor reports true for a listener at its connection limit.